The app directory has become a catch-all. Browsing logic such as texts, links, file operations, tag tool, browser, stereo pairs and the working tree sits beside the main window and unrelated widgets, and pure helpers are mixed in with Qt code. Reorganise the headers into clearer module directories so ownership is obvious, and keep the build compiling.

This file pulls in browse_texts, browsing_link, directory_browser, file_operations and tag_tool from "app/", and avi_writer from "movie/". I am moving the browsing headers into a "browse/" directory. directory_browser is a reusable widget, so it goes under "widgets/" next to controls and picture_view. The Qt-free AVI writer goes into "movie/core/". Those moves turn this file's includes into a rename of paths, with directory_browser re-sorted among the widgets headers. Keeping forwarding headers at the old locations would cause less churn, but it would leave the confusing layout in place, so I am updating every includer instead.

Other files need the same treatment. Those include the sources that include their own headers, the test that uses browse_texts and file_list, and other moves: charsets and tag_text into tools/core, and anaglyph and byte_table into colour/core. app/main_window.h stays in app. The build files probably list these sources by path and need updating too, which still needs a check. No new test is needed. A clean build plus the existing tests confirm that nothing still points at the old paths.